Command lines that start the file manager on a folder, or the browser on an address, are built from code-page-932 text. Folder names with characters that code page cannot hold come out wrong or fail to open. Paths should reach the started program exactly as the system holds them, in UTF-16.

Today ProgramOnCommandLine, DirectoryWindowCommandLine and UrlCommandLine all take and return narrow strings in code page 932. So a directory whose name falls outside that code page is already damaged before the command line exists. Working byte-wise also brings double-byte trouble. Trimming a final backslash needs RemoveTrailingBackslash so that a trail byte of 0x5C is not taken for a separator, and the fuzzer has to tolerate that exception. I will move all three to std::wstring and std::wstring_view, matching how the model now holds names and paths. EndsAsProgram then compares UTF-16 units directly, and trimming backslashes is plain code-unit work with no lead-byte reasoning.

Callers must now pass wide strings. That includes the fuzzer, which builds UTF-16 directories from byte pairs, lone surrogates included, and widens addresses byte by byte since they are ASCII. The test stubs also move to wide strings, including browse answers. The fuzz checks should pin down four things. A quotation mark gives nothing. An unquoted argument equals dir. A quoted argument has exactly one pair of marks and no backslash before the closing one. The inside is a prefix of dir.